Checking what kind of node a TXText is (IsText, IsComment, IsCData, IsPI, IsSpecialText) looks at its leading bytes one at a time. Each of those reads goes through the node's data as a string, which is probably more costly than needed because these checks run often. Byte inspection should read the node's data in place. Every kind and text result must stay exactly as it is, including nodes with no data and bytes past the end. The tests should keep covering these cases, with nodes held the way real trees probably hold them.

Today the protected helper Byte(i) calls Data.Str() up to twice, once for size() and, when i is in range, once for indexing, and returns the byte as an unsigned value or -1 when i is past the end. If Str() builds or copies a std::string, every byte probe pays for it, and the kind predicates probe several bytes per call. That is the likely cost I want to remove. Quibbet apparently offers View(), so I take one std::string_view at the top of Byte and do both the bounds check and the index on it. The comparison stays i < size(), and the cast through uint8_t stays, so bytes of 0x80 and above still come back non-negative and -1 still means "past the end". I prefer this to caching a string in the node. It adds no state, and a view cannot go stale on its own as long as Data outlives the call, which it does inside a member function. I still need to check whether other helpers call Str() on hot paths too.

The edge cases to keep are the empty node, built by default from Quibbet::Empty(), where every probe returns -1, and short inputs like "<x", whose Text() must stay nil.

For the tests, I keep the text and kind checks in one test and create each node through std::make_shared, using a small lambda so the cases stay short. That is probably closer to how nodes live inside a RingTree. The test pins Text() for plain, CDATA, comment and malformed input, and pins every kind result as it stands today. That includes the empty node counting as text but not as a comment, and a CDATA node reporting IsComment as well as IsCData and IsText, so any change in byte reading shows up at once. The test also needs the memory header.